Several places in the code each keep a private copy of the same Shift-JIS byte logic: whether a byte can be the second byte of a two-byte character, whether a text is plain ASCII, and the search for the last separator that skips over two-byte characters. The copies can drift apart. Each piece of this logic should be defined once, in the shared code page layer, and every caller should use that one definition, with results unchanged.

Today the code page source file keeps its own file-local IsTrailByte and IsAscii in its anonymous namespace. The bookmark conversion code has a second pair of the same functions. A general helpers file defines FindLastChar, and ProgramDirectory writes the same loop inline to find the last "\" or "/". That loop advances two bytes when it meets a lead byte, so the trail byte is never tested. This matters because "ソ" ends in 0x5C. I move IsTrailByte into the header as an inline function next to IsLeadByte. IsAscii and FindLastChar become public functions in the code page source file, outside the anonymous namespace and after its closing brace, with their declarations in the header. I drop the copies, and callers use the platform:: versions. ProgramDirectory calls FindLastChar(path, "\\/") and keeps its handling of npos and of a cut at position 0.

I keep the exact semantics. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. IsAscii rejects any byte at or above 0x80. FindLastChar returns npos when nothing matches. I still need to check that nothing else in the code page file called the old local IsTrailByte in a way the inline header version changes. A test should pin down these cases for FindLastChar: a path ending in "ソ" with no real separator gives npos; "a\ソ\b" finds the last real backslash; a lone lead byte at the end does not read past the end. For IsAscii, the test should check that the empty string and 0x7F count as ASCII and 0x80 does not.